The forms that mend the init file cannot start when the options file is missing or unreadable, because startup treats a failed options read as fatal for every form. That blocks the repair tool just when a broken install needs it. It should start anyway.

Right now msbin_start sets b->options to nullptr, builds the path "config"/"options" and hands the result of msvars_readromfile to install_table. On success it resets the error state and returns 1. If the read or install fails, it falls through to what is probably a failed start. It makes no exception for forms that never use the options, such as the repair forms. A damaged or missing options file then stops the very tool meant to fix things, alongside the companion work that lets the mending reader skip over-long init-file lines.

I still try to read the options first and only excuse the failure afterwards. Skipping the read for repair forms would take options away from them even when the file is fine. So when the install fails and msbasic_repair_start() holds, I clear the leftover read error with mserror_reset and return 1. b->options then stays nullptr, and I still need to check that every repair path tolerates null options. Tests should cover four cases. A repair start with the options file missing or unreadable succeeds. An ordinary start in the same state still fails. A repair start with a good options file gets its options. No stale error remains after the excused failure.